Coded and plain data files are read with the program's own "~" escapes applied to every line. Files written by other tools, which follow the format's rule that "~~" stands for CR LF and nothing else, can read back wrongly. Every file should read as the format defines it. A coded file should use the program's extra escapes only where its checksum shows they were used, and files from earlier versions must still open.

Today ChecksumTest keeps one running sum, m_sum. It adds storedLineChecksum for lines with a "~" and the plain lineChecksum for the rest, then compares each checksum line's number against that sum. A checksum number that does not parse, arriving before any pass, returns Step::Refused, and OpenFile drops the file without a message. A sum alone cannot tell which escape rule a file used. So I keep three sums side by side, indexed by EscapeRule. A line without a tilde reads the same under every rule, so it adds its vectorised plain sum to all three. A tilde line adds the format's reading to Format, the added escapes to Added, and to Marked the added escapes only when it starts with "~:". The first rule whose sum a checksum line matches becomes the file's rule. Until a pass, rule() reports Format.

An unreadable number now simply matches nothing, so I remove Refused and its case in OpenFile. decodeStoredLines keeps tilde lines aside so another rule can rewrite them, and readLogicalAt reads plain files by formatUnescape alone. Tests should pin that storedLine with coded set, read back under Marked, gives the same line, and that plain round trips turn a lone CR into a line break.